Copy, cut and paste are coded twice: once in the canvas's own key handling and once in the main window's command dispatch. The two copies can drift apart. When a key is pressed on the canvas the main window is showing, the command should run through the same path the menu and ribbon use, on the model that window shows. A canvas with no main window, for example in tests, should still handle these keys on its own.

Today OnKeyDown in PlexaraCanvas handles A::Copy, A::Cut and A::Paste inline. Copy does PushUndo and CopySelection. Cut copies and then calls DeleteShape(nullptr), but only if there is a selection. Paste calls Paste(). The frame's RunCommand has its own copy of the same three cases, which work on ModelForCommand(). So the key and the menu item reach the same behaviour by separate code, and anything RunCommand does around a command skips the key path. That includes recording lastCommand and committing any text being typed into the model.

I want all three keys to fall into one case. If the canvas has a frame and frame->SelectedCanvas() is this canvas, I hand the key's command id to frame->RunCommand, exactly as a menu click would. Otherwise I call a new ClipboardCommand(int id) on the canvas. It switches on wxID_COPY, wxID_CUT and wxID_PASTE and keeps the old bodies, so a standalone canvas behaves as before.

I check SelectedCanvas() and not only frame, because RunCommand acts on the frame's model. A key pressed on a canvas the frame is not showing must not change a different model. This depends on each key table row's command field carrying the wx clipboard id. The frame side now dispatches through a command table, so its clipboard rows should probably call ClipboardCommand too; that still needs a look. The include paths move from frame/ to commands/ for CommandIds and KeyTable, and the canvas now includes CanvasHost.h. Tests should pin down that every canvas key command has a row in the frame's table. They should also check that copy, cut and paste change the model and the clipboard the same way whether they come from a key or from the menu.